Some Molden files carry [FREQ] and [FR-NORM-COORD] vibration data but no [FR-COORD] block. Such files should still show their normal modes, using the molecule's geometry from the [Atoms] section, so they are not rejected or left with no atoms.

The Molden reader probably expects the vibration geometry to come from [FR-COORD]. When that block is missing, the frequency data likely ends up with no atoms, or the file fails to parse, even though [Atoms] already gives the same molecule. The sensible fallback is the [Atoms] geometry. Its unit needs care. The existing test shows the orbital atoms are stored in bohr, while the frequency atoms are read back as plain z values. So the [Atoms] positions have to reach the vibration side in whatever unit that side uses. Here that means 1.128 from an Angs block. If [Atoms] is in AU, it probably needs converting too.

To test this, I reuse kVibrations and rename its [FR-COORD] header to an unknown section. That also checks that the reader skips an unrecognised section and its lines without error. The result must parse, and atom 1's z must match the [Atoms] value 1.128 to within 1e-9.